The polyline mending pass in SegmentInkCheck::Mend checks every straight segment against the ink, however short, even though a very short straight segment could never be reshaped. This wastes time and risks pointless mend attempts on tiny segments. Those segments should be passed over.

Mend walks the segments of the polyline and, once checked is not empty, skips a segment when unmoved gives the same answer for both of its ends. Otherwise it calls KeepsNearInk on the segment's start point, end point and bulge, and only when that fails does it try MendSegment. A tiny straight segment therefore still pays for the ink check, and if the check fails it goes to MendSegment, which probably cannot produce a useful reshape at that length. The check should come before KeepsNearInk because it is a cheap length comparison. I'll skip the segment when IsBulged(start->bulge) is false and Distance(from, to) is below kShortestReshaped. Arcs are still checked, since a short arc can still bulge away from the ink. I'll build from and to once and reuse them for KeepsNearInk.

The comment above the ink check says the full measure is used only where the coarse look "finds paper". That wording is off, so I'll change it to say the coarse look finds a sample beside the segment. kShortestReshaped needs to be defined, probably next to the other thresholds, and it should match the smallest length MendSegment can actually reshape. A test should build a polyline with a straight segment shorter than the threshold that strays from the ink and check that it is left unchanged. It should also check that a short bulged segment and a straight segment at or above the threshold are still mended.